Answers to the page's calls currently travel three ways: through the answer server by token, as settle scripts, or through a per-window exchange, where the page requests each answer on the ipc scheme by call id. That third path duplicates the token route and adds window state and code to maintain. Windows should deliver answers through the answer server when they have one and by settle script otherwise, with nothing else.

Today `Router::responder_for` hands calls with a token to `by_token` when the window has an answer server. Otherwise it computes `by_request`, which is true when there is no server but the window offers an `answer_exchange()`. In that case the answer is prepared on the giving thread and posted to the window thread, which passes it to `AnswerExchange::answer` for the page's later request by id. Only calls that fail both conditions settle by script. The exchange is a second request-based route next to the token-based server, so I want to drop it. Without a server, or without a token (for example a message refused before its token was read), the responder will simply call `settle_by_script` with `page_of_call(weak, generation)`.

Other parts have to go at the same time: the `answer_exchange()` virtual and its forward declaration on `WindowHost`, `WebWindow`'s `answers_` member and override, the exchange in the fake window, and the include here. The comments in `WebWindow` about answers waiting on the ipc scheme need the same update. The tests should pin down two things. First, a call that carries a token while the window has a server produces the answered-notice script, and its answer can be taken from the server under that token. Second, without a server, exactly one settle script arrives carrying the result.